The laser program's background work is scattered. Queued lines, pending loads and the busy flag live as separate fields on the shared laser state, and the status poll owns a bare timer that tests stop by hand. Tests have to know every one of these internals to pause polling or wait until the laser is idle. We want one owner for this background work. Tests should be able to pause polling and check for idleness through it, so they stop breaking whenever the internals shift.

Right now the test harness stops polling by reaching into `laserProgram().statusTimer()` and calling `stop()`. It does this after `start`, after each `poll`, and inside `tasksDone`. The idle wait reads `queuePending`, `recallPending`, `refreshPending` and `taskBusy` straight from `LaserState`, next to `unlockPending` and `stopPending()`. That ties the tests to how the program happens to store its queue and its timer. I'm moving that work behind a task runner that `laserProgram().tasks()` exposes. The harness then calls `pausePolling()` and asks `queuedLines() == 0`, `!loadPending()` and `!running()`.

I assume the three old pending flags map onto the queue count and the load-pending check, and that `taskBusy` becomes `running()`. That mapping is worth a second look. `unlockPending` and the communication stop flag stay as direct checks. The status poll no longer takes a timer, so the recording rig stops building one. Row writing now seems to wait for a possible late reply, so the history tests must call `settleNow()` before flushing. The tests should pin down that a paused program sends nothing unprompted, and that the idle wait only returns once the queue, loads and the running task are all clear.